Legacy Excel (.xls) files are read through libfreexl in a separate worker process. That library allocates the whole cell grid that a sheet's dimensions record declares, so a small file claiming a huge sheet can make the worker take a lot of memory. The worker needs a cap on how much memory it may add, alongside the existing time limit. Breaching either limit should fail that one file as a bad source, and the host process must keep running.

The Excel reader hands the file to a child worker that links libfreexl. When a sheet is opened, libfreexl sizes its grid from the dimensions record, so memory grows with rows times columns, not with file size. The worker's settings in readers::child_tools() probably carry a time limit already, timeout_ms, but nothing bounds how much the worker may allocate. I want a worker_memory field next to timeout_ms. The worker applies it as a limit on the memory it may add beyond what it starts with, because the starting footprint differs between builds. When the worker dies from either limit, the parent reports KVXERR_BADFORMAT for that source and carries on. I need to check that the worker's result path maps an allocation failure, or a kill from the limit, to that status and not to a crash or a hang.

I keep the limit in the child. Checking the dimensions before opening would depend on parsing the record myself, and it would not cover other large allocations inside libfreexl. A process-level cap does cover them.

The test builds a variant of office.xls by editing the first sheet's dimensions record to 65,536 rows by 256 columns, which is a full BIFF8 sheet. It first asserts that the record sits at offset 3902 so the edits land correctly. With a 1 GiB cap both files read fine. With 64 MiB the normal file still reads and the enlarged one fails. A timeout of 0 kills the worker at once. ToolsGuard should restore the settings afterwards.